When causes are kept, every analysed record holds two maps of module causes, each keyed by a lower-cased module name. A large program's records note tens of thousands of causes. The map nodes, the key strings, a declaring name copied into nearly every cause, and an optional word site in every cause cost several times what the causes themselves hold. The causes should take much less memory. What records report should not change: which module each cause explains, the first cause noted for each module, and the explanations built from them.

Today `causes` and `optionalCauses` on `sourcemodtype` are `std::unordered_map<Text, ModuleCause>`. Every entry pays for a hash node and its own heap string key. Every `ModuleCause` also carries an inline `std::optional<WordSite>`, and most causes have no site. `declaredBy` is filled in for every command cause, even when it only repeats the listed module's name. The code that explains a cause already treats an equal-folded name as "no rule". Only `try_emplace`, `find`/`count`/`at` and iteration are used, so a general map is more than these callers need.

I want a small flat container, `CauseMap`. It keeps all keys in one `Text` and records each key's start and length as `uint32_t` in `places_`. The causes sit in a parallel vector. A `PositionSet` index gives lookup; I will need to check that its interface fits lookup by key text. `TryNote` keeps the first cause noted for a key, just as `try_emplace` did. The map also keeps insertion order, which is a change from unordered iteration. The dump sorts its lines anyway, so that should not matter. `ShrinkToFit` returns spare capacity once `KeepOnlyExplainingWords` has renumbered the words, since a matched record's causes no longer change. `site` becomes a `shared_ptr<const WordSite>`. It is null in the common case, and copies share it. `declaredBy` stays empty unless the listing renames the module.

Every caller has to move over. The watcher in `CauseWatch::Note` and the matcher's `AddGuardedMatches` must leave `declaredBy` empty when the name matches. `AddImplementations` reuses the interface cause's site pointer. `Explainer::RuleText` must treat an empty `declaredBy` as no rule. The dump and the tests switch to `Find`, `KeyAt` and indexing. Tests should pin down four things: first-wins on duplicate keys, lookup by lower-cased name, unchanged explanation text for renamed and non-renamed command causes, and unchanged word numbers after renumbering and shrinking.